The image tagging tests build their own HEIC files by calling libheif directly. This means encoding pixels with the HEVC encoder, setting an irot orientation, and attaching nclx colour codes. That duplicates work the HEIF-specific tests already do, which keep a table of hand-shaped HEIC files and the message each should produce. I want the image tests to use only ImageMagick-made sources and to drop their direct libheif dependency. The nclx cases (Display P3 left alone, PQ HDR refused) should live with the other HEIF refusal cases, so HEIF colour signalling is covered in one place.

Today this file includes libheif and has a makeHeic helper. It makes a PNG with ImageMagick, reads it back as raw RGB, copies the rows into a heif_image plane, and optionally attaches an nclx profile with given primaries and transfer codes. It then encodes with the HEVC encoder at quality 90, applying the requested orientation through the encoding options. Two tests use it. The parametrised Tagging suite has a turned.heic source flagged by a turnedHeic field; it is made rotated 90° clockwise and asserted to decode 48 wide before metadata is added. HeicSignal.DisplayP3LeftAloneAndHdrRefused runs processImageCore on an nclx (12, 13) file and an nclx (9, 16) file. It expects "Already Display-P3" and "Couldn't tag image" respectively, and it checks that the bytes are untouched.

The trouble is that this file is about image tagging through ImageMagick-made sources, yet it carries a second, lower-level way of making HEICs. The HEIF test file already has a HeifRefused.ReportedAndLeftAsTheyAre table. That table builds HEICs with an nclx option and already has a (9, 18) row expecting "Couldn't tag image". The natural home for the two signal cases is two more rows in that table: pq.heic with nclx (9, 16) expecting "Couldn't tag image", and p3_nclx.heic with nclx (12, 13) expecting "Already Display-P3". That keeps the messages exactly as the removed test expected. It also presumably keeps the "left as they are" check, since that table's name promises it. I'd rather extend that table than keep a parallel helper here, because two encoders for the same format drift apart.

With the signal test gone, makeHeic has no callers except the turned case, so I drop it together with the turnedHeic field. The Tagging test body collapses to a single makeImage call, and the instantiation loses its turned.heic entry while keeping photo.heic made by ImageMagick. The libheif and memory includes go; optional is still needed. I'm dropping the turned HEIC source outright. Whether rotated HEIC tagging is still exercised by the HEIF tests needs a look, and if it isn't, it deserves a row there rather than a return of libheif here.

The comment about x265 3.5 keeping a kilobyte per encoder stays. The photo.heic source still goes through an HEVC encoder via ImageMagick, so the note probably still applies. I'll check that it still matches what follows it.

This sits alongside similar tidying in sibling test files. Media is made once per program through a shared helper instead of per-suite static TempDirs. Duplicated helpers such as jsonLines and the byte builders move into shared fixtures. A local primariesOf gives way to a shared container-field query. I need to make sure those shared helpers exist and link for every test binary that now relies on them.

The tests should pin down two things. HEIC with nclx Display P3 codes is reported as already Display-P3 and left byte-identical, and PQ-signalled HEIC is refused with "Couldn't tag image" and also left unchanged. The Tagging suite should still pass for every ImageMagick-made source, including photo.heic, with its camera metadata and orientation preserved.